The theme-save benchmark writes the identical theme on every iteration, so each save may be a no-op rewrite that doesn't reflect real use. The benchmark should measure saves that actually change the stored data, as an operator editing loop on-times would.

Right now BM_SaveTheme builds one theme from SampleTheme and saves it under ThemeName(kThemes / 2) on every iteration. After the first pass the stored keys already hold exactly those values, so the measured cost is probably that of rewriting unchanged data, and any shortcut the store takes for equal values would flatter the number. The comment promises that saving replaces keys in place and keeps the file size steady; that claim is only meaningful if the values really change.

I'll keep two themes, the second a copy of the sample with every loop's first pair moved to an on-time of EncodeTime(19, 30), and alternate between them each iteration. Alternating between two fixed themes rather than building a fresh one inside the loop keeps construction cost out of the timing. This assumes every loop in the sample has at least one pair, which I should check in SampleTheme. The error path via SkipWithError stays as is.